The command-line session builds its own device stack by hand. It creates the transport, the link, and the mouse session itself, and it assembles the session config from the factory image header, the factory USB IDs, the global layout settings, and the device override. Other front ends probably need the same wiring, so the CLI should share one construction path with them rather than keep a copy that can drift. What the CLI does with a mouse must stay the same.

Right now `CliSession::Create` makes a `HidTransport` over the stack's backend, wraps it in a `DeviceLink` together with the busy indicator and the console pump, and then fills in a `SessionConfig` by hand. It sets the startup IDs from `DeriveStartupIds(ReadDefaultHeader())`, the factory IDs from `FactoryUsbIds()`, the expected layout vendor and product from `LoadGlobalSettings()`, and the override from `options.device`. Last, it builds a `MouseSession`. The header keeps three separate unique_ptrs for these objects. None of this is specific to the CLI. It is the standard way to get from a HID backend to a working mouse session. If another shell does the same thing, the two copies can drift apart. For example, one could change how it checks the expected layout and the other would not.

My plan is to use a shared `DeviceServices` bundle from the shell layer. It takes the backend, busy indicator, pump, and screens, plus a config from `StartupSessionConfig(options.device)`. The CLI then holds a single `services_` pointer. `Transport()` and `Session()` return its members. `OpenMouse` should call `Session()` instead of reaching into the field directly. With that, the CLI no longer needs the factory image and global settings includes. I should confirm that `StartupSessionConfig` fills every field the old code set, layout vendor and product included. I also need to check the member order: `pump_` and `busy_` are declared before `services_`, so they outlive it. A test should check that opening a simulated mouse still returns `kExitOk`, that it returns `kExitNoMouse` when nothing is found, and that a `--device` override still reaches the session.